Recording a map tile's bounding box while its display list compiles currently means wrapping the GL tile sink in a hand-written forwarding sink. I want the GL sink from kv_tile_sink_gl to optionally record those bounds itself, so the compile path is simpler.

Today KV_RENDER_MAPDL builds a private BoxSink around kv_tile_sink_gl(). It has five trampolines that pass BEGIN, END, COLOR, NORMAL and VERTEX on to the inner sink. Only box_vertex does real work: it grows a file-local TileBox, clears finite on a NaN or infinite coordinate, and takes fmin/fmax per axis. That is a lot of plumbing for one side effect. The GL callbacks already receive a context pointer they ignore, so the neater route is to let the GL sink carry an optional box in CTX and grow it in gl_vertex right after glVertex3f. I'll move the box struct into the shared header and put the grow logic in a free function, so other sinks can reuse it.

kv_tile_sink_gl takes a box pointer that defaults to nullptr. Callers with no box still get plain GL output, and gl_vertex checks for null before touching the box. In KV_RENDER_MAPDL the box is reset before compiling. After compiling, a tile that sent no vertex gets SET forced true with LO[1] above HI[1], so it still draws nothing. FINITE already defaults to true after the reset. kv_tile_box keeps its checks, now on the upper-case fields. A test should check that the box matches the min and max of the vertices sent, that one non-finite coordinate clears FINITE, and that a null box only draws.